The drawing-correction select window builds its optional tabs by hand. It holds separate members for the attachment panel and the index-sheet panel, has its own volume tab with a batch-number field and progress bar, and keeps a RestoreBundlesOfVolume method. It also hard-codes tab index 3 when hiding the volume tab from non-administrators, and registers each lot function key itself. Adding or reordering a part of a drawing kind means editing this window each time. The window should get exactly the tabs for the kind's parts, in the kind's order, with no per-part wiring of its own.

Today Tck_select keeps a pointer for each optional panel: m_attachments, m_indexSheets, batxno and suiProgressBar1. It builds a volume tab in buildVolumeTab and runs the restore itself through RestoreBundlesOfVolume. The constructor hides the volume tab by the fixed index 3 when LoginPower is not zero. That is fragile, because the index depends on which other tabs the kind happens to have. The F1, F2, F3, F5 and F9 lot keys are wired by hand from the main and sub number fields of m_lots, and F7 and F8 from its marker and registered-lot actions.

I'm moving each optional part behind a factory keyed by DrawingPanel in a shared drawingtabs module. The window then only holds a QList<DrawingTab> and adds them in the kind's panel order. The volume restore becomes its own VolumeRestorePanel whose tab carries a clear callback. The attachment panel gets a back-to-search callback, so I keep m_searchPage to know where to return. That is why the header drops the forward declarations of CorrectionAttachmentPanel and IndexSheetPanel and includes drawingtabs.h. The same factory approach serves the registration windows, so they stay in step.

attachmentGrid and indexGrid no longer have typed members to read from, so they look the grids up by the object names "ygrid" and "igrid". Those names have to stay stable in the panels. The administrator-only rule for the volume tab has to survive. The DrawingTab flags probably carry it, and I still need to confirm how the window applies them. The search-field type switches to LotSearchFields, and the function keys come from m_lots->functionKeys(). Tests should pin down that each kind gets exactly its tabs in order, that the volume tab stays hidden for non-administrators, and that the attachment and index grids are still found.